Many tests that run the tool under strace begin with the same three-line check: if strace is not installed, skip the test with the message "strace is not installed". The check is copied across more than one test file, so the message and the way it is written can drift, and every new traced test has to copy it again. I want one shared way for a test to say at its top that it needs strace. The skip condition and the message should stay exactly as they are, and no test should behave differently.

Each traced test now opens with an if on test::have_strace() that calls GTEST_SKIP() with "strace is not installed". This happens in the Replacing and FileSystems tests here and in the SharedFolders tests elsewhere. have_strace() lives in the shared test header and runs "command -v strace" through std::system. The condition is always the same and so is the message, so the check belongs next to have_strace() rather than in every test body.

A plain helper function cannot do the job. GTEST_SKIP() works like a return from the function it appears in, so calling it inside a helper would only leave the helper, and the test would carry on running. Each caller would then need a second check, such as IsSkipped(), which brings the boilerplate straight back. A macro expands in the test body, so its GTEST_SKIP() returns from the test itself. I will call it GANTREL_NEEDS_STRACE() and define it right under have_strace(), with a comment saying it goes at the top of a test that runs the tool under strace.

The macro will call gantrel::test::have_strace() by its full name. That way it does not depend on how each test file refers to the test namespace, whether through a using-declaration, an alias, or code already inside the namespace. Its body is a bare if with no braces and no trailing semicolon. The semicolon at the call site ends the GTEST_SKIP() statement, so a use reads like a function call. Because it is a bare if, it only works as a statement on its own. Placed as the then-branch of an if that has an else, the else would attach to the if inside the macro. I will only use it as the first statement of a test body, and the comment says so. The message text stays exactly "strace is not installed", so skip reports read the same as before.

The other guards stay where they are and in the same order: the under_sanitizers skip, the cannot_mount() skip, and the later check of run.traced after run_traced. Those conditions and messages differ from test to test, and the run.traced check comes after the tool has run, so none of them fit this macro. In every test, the strace check still comes first, and the other skips follow it as before.

Every copy of the check has to be replaced, in this file and in the SharedFolders file. A copy left behind is the kind of drift this change is meant to stop. I should search the tests for any remaining direct uses of have_strace() inside an if. The header must also be included in each file that uses the macro. It already is, since those files called test::have_strace() before.

Since behaviour should not change, the checks are simple. The suite should build without warnings about the macro, including any warning about a missing else branch. With strace available, the traced tests should run and pass as before. With strace taken off PATH, each of them should be reported as skipped with "strace is not installed". That confirms the macro returns from the test and does not just fall through to the next line.